A tree node whose letter has not been set yet (a blank, ' ') still reports its drawing shape as if it carried a painted glyph. It should report no text inside, while still noting what the variables window writes for it. A node with a real letter must keep reading as painted with that letter. This matters so that blank nodes are not drawn or checked as if they held a character.

When a node's value is the blank ' ', the first entry of DrawingShapes() probably still fills Text from the value the same way it does for a letter. So a blank node claims glyphs it never paints. The shape already has a Note field for the text the variables window writes. I want the blank case to keep that note, ending in the quoted blank "' '", and to leave Text empty. Lettered nodes should keep a Text that ends with their letter.

Where DrawingShapes builds the shape, I'll branch on the blank value. I won't strip whitespace from Text afterwards, because that could also drop legitimate spacing around a real letter. The test, ABlankNodeReportsNoGlyphs, uses BuildABCDE. It sets the root's left child to ' ' and checks three things: that node's Text is empty, its Note ends with "' '", and the root's Text still ends with 'A'. Any callers that treat an empty Text as an error still need a look.